Starting the program with --folder pointing at a new or partly filled folder leaves that folder without the shipped data files, such as the music and calendar table. The default user folder does receive them. A chosen folder should get whatever shipped files it lacks, both from beside the program and from the installed share/revo, while files already there stay as the user has them.

Today resolveProgramFolder treats --folder as a plain location. It makes the absolute path, creates it with mkpath and returns it, never calling copyShippedFiles. Only the fallback to userDataFolder copies the shipped files from executableFolder and from ../share/revo. So a fresh --folder holds no FRNDSHIP.MID or Calendar.bin, even though the program needs them just as much there. I am relying on copyShippedFiles filling only what is missing and leaving existing files alone. The default path already depends on that, but I should confirm it still holds, because a user's chosen folder often already has their own files.

I don't want the copy steps written out twice. I'll fold the mkpath and both copies into one local lambda, takeShippedFiles, and use it for the --folder case and the user-data case. The writable non-installed executable folder still returns unchanged with no copying, since the files are already there. A test should build a prefix/bin and prefix/share/revo pair with a file in each and check that an empty --folder receives both. It should also check that a folder already holding its own FRNDSHIP.MID keeps those bytes while still gaining the missing Calendar.bin.